When a camera is sharper than the PSF the reconstruction is told, the PSF check should narrow the PSF toward the camera's true blur. On textured scenes where frame 0 has no straight edges, it does not. The noise estimate there comes out well above the true noise, and a margin scaled on that noise refuses every narrower step, even when each step predicts the held-out frames clearly better. A sharp camera then stays at a PSF that is too wide, and the result can be worse than frame 0 simply enlarged. When no edge reading is available, narrowing should still follow steps that are clearly better. A PSF that is already about right must not drift.

Right now NarrowPsf asks for the same margin, kPsfGain times the noise, in two places. The first wider step has to cost more than that margin before any narrowing is tried. After that, each narrower step has to gain more than that margin to be taken. This happens whether or not frame 0's edges were read. When there is no reading, edgesAbove stays at its default of infinity, so edgesDecide can never break a tie. The noise margin is then the only test. On texture, the noise is read on the check's small crop and is inflated: the comment I plan to write puts it at 5.2 grey levels against a true 2 on a photo. So the margin is too large, and real gains of 8–25 % per step get refused.

I won't lower kPsfGain across the board. With edges read, the noise reading is trustworthy and the tuning there should stay as it is. Instead I'll branch on whether edgesAbove is finite. With no reading, the margin becomes the smaller of kPsfGain·noise and a share of the current score, kPsfGainShare, set at 3 %. Because I take the minimum, the margin is never larger than it is today. The 3 % is chosen above the roughly 1 % drift a PSF that is about right shows on the webcam footage, so such a PSF still won't move. The same margin applies to the entry test on firstWider, which means a cheap wider step still leaves the stated PSF in place.

While I'm in this file, kNarrowestPsf should refer to the pixel-box sigma constant that I'm moving into edge_psf.h, rather than repeating the literal 0.288675. That means including the header here.

Tests need to cover three things. With no edge reading and high noise, steps that gain 7 % or more are taken, and narrowing stops at a step that gains only about 1 %. With an edge reading and the same numbers, the stated PSF is kept and nothing is tried. A first wider step that is cheap leaves everything untried. The existing narrowing test now needs an explicit edgesAbove so that it still exercises the noise margin. An end-to-end test should check that a sharp camera on texture, told 0.6, settles at 0.4 or below and beats frame 0 enlarged. The integration test that checks steps are monotone probably has to tolerate one last trial that is wider, in the case where no edges are read.